The sanitizer build of the main window fails to compile. GCC's vptr sanitizer chokes on the code that wires the arrangement, slot and event lists to the song form. Hovering over a row should still show that record's readout in the status bar, and clearing the message when there is none. Activating a row should still jump the form to that record. The goal is to get the sanitizer build going again without changing how the lists behave.

In connectLinkedViews there is a generic local lambda, link, that takes a ListWidget and two SongForm member pointers. It turns on mouse tracking, installs an event filter on the viewport, and connects two signals. On entered, it calls (form_.*record)(row) and shows or clears the readout. On activated, it calls forward with an inner lambda that does (form_.*show)(index.row()). So the member-pointer calls sit inside lambdas nested in another generic lambda, applied through this->form_. GCC's vptr sanitizer misreads that pattern and stops the build.

I'll lift the helper out into a real member function, linkList, with concrete member-pointer types declared in the header. RecordOfRow is the const accessor returning std::optional<FileRange>, and ShowRecord is the non-const void(int). That removes the auto-typed generic lambda. Inside each slot I'll bind a plain reference to form_ and apply the pointer through it. It is const for the record lookup, matching the const-qualified pointer type, and non-const for show. For activated, I'll read the row before calling forward and capture form, show and row explicitly. That way the innermost lambda doesn't reach through this or the QModelIndex.

Keeping the lambda and only adding the reference might be enough, but named types also document the expected signatures of entryRecord, slotRecord and eventRecord. If any of them isn't const or returns something else, the call that passes it will stop compiling, which is useful. Whatever the sanitizer build runs should show it compiling again. A check should confirm that hover still updates and clears the status bar and that activation still reaches showEntryRecord, showSlotRecord and showEventRecord with the right row.